Several rough edges in planning an edit job need fixing. When an edit time repeats, the empty segment's take is treated as the one being faded from, although another take was actually playing, so crossfades and their warnings name the wrong take. An end point that lies past the last frame a WAV file can address aborts the job, even though any end point past every take simply clips the track. An output name that ends in "/" only fails at the final rename, after the whole track is built. And -q hides crossfade-failure warnings, which should always be printed.

Today Plan_Fade assumes the take faded from at edit point i is the take of i - 1: it builds the engine's layouts from Take_Of(job, t, i - 1), and Print_Fade_Failure names take i - 1 as well. When a points file repeats a time, Plan_Edits gives that edit point a segment of zero frames. It plays nothing, so the audio that really comes before edit i belongs to an earlier point. The crossfade check then runs on the wrong file, and the warning blames a take the listener never hears. I want each cut to carry the index of the edit point that last played before it. I compute it in one forward pass after frames are set, remembering the last index whose frames are positive and falling back to i - 1 (or 0 for the first) when nothing has played yet. If that remembered cut has no frames, only the lead-in's silence lies before it, so the fade becomes FADE_NONE, just as at the first edit point. The builder, the panel reader and the checker all pick the previous take by i - 1 too, so each must switch to cut->previous in the same change. Otherwise the plan's expected status and the built status disagree, and the build's "status != cut->fade" guard fires.

Edit_Frame refuses any frame past INT32_MAX. For the last edit point that is wrong, because it only marks the end, and an end past every take already clips the track. So the last point clamps to INT32_MAX. Other points still fail, but the message now also gives the points file line, the time in seconds, the frame, the rate and the limit, so the user can find the bad line. I clamp rather than widen the cut fields to 64 bits, since the output can't address those frames anyway.

In Prepare_Job I already pull out the file part after the last slash for the partial-prefix test. I keep that pointer and also refuse an empty part, ".", or "..". Those name folders, and today the problem only shows up at the rename after a full track is written. Refusing here costs nothing and saves the build.

Print_Segments returns early under quiet, which also drops the fade-failure lines. Those are warnings, not the table, so I move the loop into a small helper and call it in both the quiet and the normal path.

Two smaller things. I rename Place_Of to Take_Layout, since it describes where a take's audio lies, not a place. And I add a static_assert that FADE_MIXED, FADE_PREVIOUS_FAILS, FADE_NEXT_FAILS and FADE_UNMIXABLE equal XF_OK, XF_PREVIOUS, XF_NEXT and XF_FORMAT. The plan stores CROSSFADE_CHECK's return straight into cut->fade, and the builder compares it to CROSSFADE's status, so that equality has to hold.

Tests should pin down the following. First, a points file with a repeated time before a crossfade: the check and the warning use the earlier take, and the build succeeds. Second, repeated times at the very start: no fade is planned there. Third, an end time far past the WAV frame limit builds a clipped track, while the same time on an earlier line fails and names that line. Fourth, a suffix of "/" fails before any track is built. Fifth, -q still prints crossfade failures.